The save-dialog test for the Qt file dialogs is unreliable. It drives the dialog with its own polling timer and fills in the file name in a way the dialog can ignore. When that happens, accepting the dialog only changes folder, and no file is chosen. The test should always enter the name the way a user would. It should also drive the modal dialog the same way the other dialog tests do.

Today the test starts a 20 ms QTimer. On each tick it looks for a QFileDialog as the active modal widget. Once it finds one, it stops the timer, records whether the dialog's filter lacks QDir::CaseSensitive, calls selectFile with the path, and invokes accept. The flaw is in selectFile: it leaves the name box alone while that box has the focus, and in a freshly shown dialog it usually does. Accept then sees an empty name and only changes folder. So saveFile never returns, and the test hangs depending on timing. The fix is to write the path straight into the dialog's "fileNameEdit" QLineEdit before accepting. That is probably only present because the non-native dialog is in use. If the edit isn't found, the callback returns without accepting.

The hand-rolled polling also duplicates a shared modal-driving helper that the notifier test already uses. The dialog and start-window tests are moving to the same helper, each owning its QTimer, and that helper's header now lives under support/, so the includes change too. I still need to check whether the helper keeps polling when the callback returns early. The test should pin down that a value comes back, with the default "col" suffix added to the name.